When a generation job finishes, the end-of-job notice says "success" even when some pictures could not be read and the file-type icon was used in their place. It also says success when written outputs show nothing: every pixel transparent, or one colour throughout. Neither is a success to ship. The notice should be a warning in both cases and say why. The icon case should stay on screen longer, since the user has more to act on.

The code that turns a GenerationSummary into a shown notice currently decides the level and text from the succeeded, total, failed and skipped counters. The existing cases pin this: a clean finish is Level::Success with "N of M images generated" for 2400, and cancels and failures add keys like imagesFailed or imagesCancelled. The summary now has a fromFileIcon counter, and each OutputResult has a warnings list holding "outputTransparent" or "outputOneColour". CountWarning can total those. So the mapping should treat either signal as a warning. It should append an imagesFromFileIcon key when fromFileIcon is nonzero and an imagesBlank key when any output carries a blank warning. The icon case uses a longer duration.

I add two parameterised cases. The first ends 9 of 9 with fromFileIcon set to 9 and expects Warning, the text "9 of 9 images generated imagesFromFileIcon", and 6400. The second builds three successful outputs with a small WithBlank helper that marks the first two as blank. It alternates the two keys so that both transparent and one-colour count toward the blank warning. That case expects Warning, imagesBlank and 2400. The existing finishedWithoutFolder case stays a plain success, which checks that outputs with no warnings don't trip the new path. The new imagesFromFileIcon and imagesBlank message keys probably also need entries in each front end's message catalogue.